The randomized test that compares TStrOrderList with std::map has a lifetime bug. The list is declared before the vector that its dispose callback writes to. When the test ends, the list's destructor then pushes into a vector that is already destroyed. The test should tear down cleanly without touching freed memory.

In RandomOperationsAgreeWithAnOrderedMap, the test declares `list` first, then `model`, then `disposed`. The FDisposeData lambda captures `disposed` by reference. Locals are destroyed in reverse order, so `disposed` goes away before `list`. If the list's destructor still calls FDisposeData for each remaining item, it pushes into a vector whose lifetime has ended. That is undefined behaviour. It can pass silently or crash under a sanitizer, depending on the build.

The smallest fix is to reorder the declarations so `disposed` comes before the list and outlives it. I also add a comment, so nobody later "tidies" the order back. I could clear the callback or empty the list before the scope ends, but that adds teardown steps a future edit could drop. Declaration order makes the lifetime hold without extra steps. The test's own assertions and random operations stay as they are. Other tests that hook FDisposeData to a local probably need the same check.